Link resolution only knows plain http origins. When a page is fetched over https, its relative links ("../pic.jpg", "/x/pic.jpg", "pic.jpg") should resolve to https addresses on the same host and port, and an absolute "https://" link should be taken as it stands instead of being glued onto the page's directory. Now that pages and search services can be reached over HTTPS, links found on such pages have to point back to the right scheme. Otherwise the crawler follows the wrong address.

AnalyzePath takes a link and an origin and builds an absolute address. The current tests show that "http://" and "ftp://" links pass through unchanged and that relative links are joined to an http origin. With no "/" after the host, the whole rest of the origin is the host. The tests cover no https origin or https link, and the matching start-page check has so far refused "https://a.test/". I probably have to teach the scheme detection about "https://" both when recognising an absolute link and when splitting an origin into scheme, host and directory. Otherwise the host part ends in the wrong place and the scheme gets rewritten to http.

No existing case shows whether scheme recognition in links is case-sensitive. I treat it as case-sensitive, so "HTTPS://example.test/x.jpg" is treated as relative and appended to the directory, just as any unknown prefix would be. Changing it would silently change resolution for links that already resolve one way today. I don't generalise to "any scheme"; the accepted prefixes stay an explicit set, and https joins http and ftp.

The tests should pin down several things. An https link passes through unchanged, and its uppercase form stays relative. With https origins, a page under a path, a host with port 8443, and a bare host with no trailing slash must each give the right "./pic.jpg" and "../pic.jpg" results, keeping the scheme and port. A root-relative "/x/pic.jpg" against an https page must resolve to the https host root. The plain-http cases must keep their current results.